Formatting a millisecond time as a clock string ("H:MM:SS.t") lives in the legacy text I/O header. As a result, replay, recording and plot code, and their tests, pull in the legacy text reader only to show a clock. The replay engine's velocity test also checks clock formatting, which has nothing to do with it. I want time-display formatting to be a small model-level utility that this code can use without depending on legacy file I/O. Its current behaviour for negative, hour-long, NaN and infinite inputs must stay exactly as it is.

Right now the replay engine test includes io/LegacyText.h for one reason: the ScaledVelocityAndTimeDisplay test calls FormatTimeDisplay next to the ScaledVelocity checks. Several other sources include that same header only for the formatter. These are a recording/replay dialog, a replay control source and a plot-window test. The formatter is a pure function of a double, so it has no real tie to legacy text parsing. I'm moving it into its own header, model/TimeDisplay.h, and keeping the name FormatTimeDisplay so the callers only need their include changed. I'm not leaving a forwarding include in LegacyText.h. That would hide the very dependency I'm trying to cut.

After the move, the replay engine test no longer needs the legacy header at all. The combined test becomes just ScaledVelocity, and its velocity table and the 0.25-scale cases stay as they are. The time-display assertions must not simply vanish. They belong in a test that sits with the new header. I still need to check where that test goes and that it builds against the new location.

The cases to carry over are the ones that pin down the edge behaviour. 125480 gives "0:02:05.4". 3599999 gives "0:59:59.9", which shows the tenths are truncated, not rounded up into the next hour. 3600000 and 3661000 cover the hour boundary, and 36000000 gives "10:00:00.0", so the hour field is not capped at one digit. -61500 gives "-0:01:01.5". NaN must give "0:00:00.0", and infinity must format the same as 1e15. Those last two hold the rule that whatever a file holds, the display stays a display.